The settings dialog is created hidden at start-up, and every page builds all of its controls right then. Measuring their Korean captions loads and maps most of the font's glyphs, which slows start-up for a dialog that may never be opened. The page controls should only be made when a page is first needed.

Today each config page builds its widgets in its constructor (TfrmConfigGeneral, Play, Video, Audio, Sub, ETC), so every control exists as soon as TfrmConfig is constructed. My plan is to move each page's widget construction out of its constructor into a virtual Build, and guard it with a built_ flag in TConfigPage. TConfigPage::showEvent builds the page before Fill, so the page's own show path works unchanged.

The dialog is the harder part. FormShow calls Fill on every page, and JvXPButtonApplyClick calls Read on every page, including pages the user never opened. Those would dereference control pointers to controls that do not exist yet. So both loops have to build each page before touching it. I also default the member pointers to nullptr so a missed path fails plainly. frmConfigETC->Rows() probably needs a look, because it reads the list too. Tests should check two things: no page controls exist until first use, and Apply after opening only one page still reads correct values from every page.